When the program has no work folder available, creating a new database still tries to unpack the template archive. It unpacks into an empty path and restores the backup found there. The installation should stop instead, with a message that explains why. Otherwise the restored backup may come from a place other users can change.

Right now `NewDatabase::unpack` takes `state_.FTemp2` as the work folder without checking it. It logs a step, calls `kwlib_._unZip` into that folder and builds the `.bak` path from it. If `FTemp2` is empty, the archive goes wherever an empty target resolves, probably the current directory, and the backup is then read from a relative path. I take it that `FTemp2` is left empty when the private work folder cannot be prepared, with the reason already written to vurazavur.log. That needs a check where `FTemp2` is set.

One option is to fall back to `FTemp` or the system temp folder. I won't do that, because the whole point is that nobody else can swap the backup between unpacking and restore. So `unpack` returns false and `tell`s the user that the archive named by its full path cannot be unpacked, that the reason is in the log, and that the installation is interrupted. This matches the reinstall path, which refuses the same situation with similar wording. The check goes before the step message, so nothing is logged as if unpacking had started.

A test should set `FTemp2` empty and assert three things: `unpack` returns false, the message names the zip, and `_unZip` is never called.